The adsctl info command prints only the plug-in's own name, version and build. It cannot say whether the controller behind the connection actually answers, or what that controller is. Users want it to report the controller's name, version, ADS state and device state. When the controller says nothing, they want to know which failure it was: no route, no reply (likely a wrong NetId), or an error code. This matters because a bare TCP connection proves little about the target.

The driver header exposes linkUp() but has nothing that asks the controller about itself. The transport sends symbol and notification requests, but it never sends ReadDeviceInfo or ReadState. The command tool only reaches the driver through CDriveBaseClass, so I expose a Q_INVOKABLE deviceInfo() returning a QVariantMap. The tool then calls it through QMetaObject::invokeMethod, the same way linkUp is reached. That keeps the base interface unchanged, and plug-ins without it simply fail the invoke. The map carries result, adsError, reason, lineWent, name, version, adsState and deviceState, documented in the header comment. Adding QVariantMap to the header is therefore needed.

The subtle case is a controller that drops a source it has no route for. There the line goes while the request waits. LinkOutcome gets a lineWent flag, and the transport remembers the last loss reason so the failure says why the line went instead of reporting a timeout. A test should pin down three things: success fields and version formatting, the no-route versus no-reply distinction, and a link-down result when the caller does not own the link.